Loading a large image costs far more memory at its peak than the finished texture. Every image is decoded whole into RGBA in memory and premultiplied there. The GL backend then builds a second whole copy, with padding rows, before uploading. On big images this peak can push the game past its memory budget, even though only the texture needs to remain. Images should load with a much smaller peak, ideally no whole copy of the pixels beside the texture. Loaded pixels must stay exactly as today. Every file that loads now must still load.

Today bb_graphics_LoadImage2 reads the file into a byte vector and hands it to stbi_load_from_memory for a full RGBA decode. It premultiplies every pixel in place with (c * a + 127) / 255 and passes the buffer to Backend::CreateTexture. In GlfwBackend::CreateTexture, when height + kPadRows fits under maxTextureSize_, it allocates a padded vector of texHeight rows. It copies the whole image into it, repeats the last row, adds two white rows, and uploads everything with one glTexImage2D. At the peak, the file bytes, the decoded image and the padded copy all exist at once, plus whatever GL keeps.

The padded copy exists only so the pad rows can follow the image in one upload. The decoded copy exists because the backend interface takes a finished pixel pointer. So the interface is the real cause. I'll change CreateTexture to take the size and a callback, TextureRows, that writes a given run of rows into a buffer the backend owns. The backend allocates the texture with a null glTexImage2D. It then fills it strip by strip with glTexSubImage2D, limiting each strip to kStripBytes, or to one row when a single row is larger. Afterwards it uploads the pad rows: the last row of the final strip, then white. A false return from the callback, or a GL error, deletes the texture and returns 0, so nothing half-made is kept.

On the decoding side, stb_image can't produce rows on demand, so the common PNG case needs a reader that decodes row by row. Anything that reader doesn't handle, or stops on partway, goes back to stb_image, which makes the final call on the file. I'll put this in a DecodeToTexture helper. The PNG reader lives in its own scope, so its stream state is freed before any whole decode begins. Premultiplication moves into a shared helper used by both paths. It must keep exactly the same rounding, or pixels will shift by one from today's.

The edge cases are in the fallback. If the reader fails mid-image, the callback returns false and the backend discards the texture. The faulty flag then sends us on to stb, which re-decodes from the bytes we still hold. If the reader succeeds but the backend returns 0 for its own reasons, I report failure rather than decode a second time. In the stb path the whole decode is still held, but the backend's padded copy is gone, and each strip is just a memcpy from the decoded rows. Width and height are recorded once CreateTexture returns, and a handle of 0 still makes LoadImage2 return nullptr as before.

Other code has to change with this. The Backend interface comment, GlfwBackend's header and implementation, and the fake backend used by tests all need the new signature. The fake should call the callback like a real backend does, then record the size plus a hash of the pixels, top row first. That lets a test compare them.

Tests should pin down several things. Pixels from the streaming path must hash the same as the stb decode premultiplied the old way, for opaque, translucent and fully transparent pixels. A PNG the reader rejects, or one truncated partway so it fails mid-read, must still load through stb when stb can decode it, or fail cleanly when it can't. Images whose rows exceed the strip size, and heights that aren't a multiple of the strip, must come out whole. That includes the pad row taken from the last strip.